The fake camera and the titles server each open their own listening socket on 127.0.0.1 with the same hand-written steps. The two copies have already drifted apart. The titles server ignores a failed getsockname, and it reports a failed eventfd as "cannot make a socket". Each tool also pulls in its own arpa/inet and netinet headers. I want one shared way for the test tools to listen on loopback, so that the bind, the port-0 lookup and the error messages behave the same everywhere and are fixed in one place.

Today TFakeCamera::Start does the whole sequence itself. It creates a nonblocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on m_config.port, listens with a backlog of 64, and then calls getsockname to learn the real port, which matters when the configured port is 0. TTitlesServer::Start repeats this with a backlog of 16. It also skips the getsockname error check, so a failure there would leave m_port as whatever the address struct held. Duplicated socket code like this drifts, and both servers are test fixtures that tests depend on to report the bound port correctly.

I'll move the sequence into a shared loopback-listen helper. It takes the requested port and the backlog, fills in a TUniqueFd and the actual port, and returns TStatus. I could keep the code inline and just fix the titles-server gap, but the logic is identical apart from the backlog, so a helper with a backlog parameter keeps each caller's value. Each Start then returns the helper's status unchanged. The helper should keep the existing "cannot listen on 127.0.0.1:<port>" wording. In the titles server the eventfd check becomes separate, so its error names eventfd rather than a socket. The network headers leave both files. poll.h and sys/socket.h stay in both; I still need to check whether they are used.

A test should start each server with port 0 and check that Port() is nonzero and accepts connections. It should also start a second instance on a port that is already in use and expect a System error whose message names 127.0.0.1 and that port.